The read functions for payment accounts and open annual invoices cannot report a database failure. When a query fails, they quietly return a default: zeros for the stored account numbers, an empty offer list, "not offered" for a field check, or a count of zero. A broken or locked database therefore looks like "no payment accounts set up" or "nothing open", and the form can make decisions from that false picture. Every one of these reads should tell its caller whether it succeeded and return the value along with that. Callers can then decide what to show or do when a read fails.

Today Zahlungskonten_lesen pulls each KontoNr through db.value and converts it with toInt. Zahlungskonten_Angebot runs its query with a bare q.exec() and returns an empty vector if the query fails. Zahlungskonto_pruefen folds a failed KontoExistiert lookup into NichtAngeboten, next to the real range and number checks. Alte_Jahresrechnung_Vorhanden and Offene_Jahresrechnungen return plain ints. The cause in every case is the same: the return type has no room for an error, so it is lost. The store already has a Read wrapper, db.read returning Read and db.exec returning Result, so I will make these five declarations return Read<...>. That keeps Result for the writers, and I will not add out-parameters or throw.

In the pruefen check, the pure text checks stay plain values: an empty field gives Leer, and a non-number or a number outside 1000–1299 gives NichtAngeboten. Only the KontoExistiert lookup can fail, and that failure now comes back as a failed Read instead of as NichtAngeboten. For Zahlungskonten_lesen, a missing row must still read as 0, so only a query failure aborts the loop. Zahlungskonten_speichern calls pruefen and has to stop and pass the failure on, not store anything.

Callers need updating. The KPlan form takes .value for the offer and the numbers, uses valueOr(0) for old invoices, and shows pruefung.result.message in an error dialog before falling back to NichtAngeboten. Other users of the invoice counts probably need the same treatment and still need a look. Tests switch to .value, and the old db.value/count helpers in tests move to test-side helpers. A test should pin down that the existing outcomes are unchanged on a healthy database, and ideally that a failing query comes back as not ok instead of as a default.